The COM config screen offers the daily extremum setting whenever the logger speaks protocol 1. It does this even when the value cannot be sent (no additional block) or the logger never reported it. It then writes back whatever the selector holds. The setting should appear only when it can actually be sent and was reported, and it should be written back only when the selection is a valid on/off code.

Today loadComConfig sets load.DailyExtremum whenever c.comProtolVer == 1, falling back to 0 when c.dailyExtremum is empty. genComConfig writes form.DailyExtremum back under the same protocol check. So a logger without the additional block, or one that never reported the field, still gets a selector showing a made-up 0. On save, any value the form holds, including something that is neither code, lands in the config. The fix for loading is to also require logger.isSupportAdditional and a present c.dailyExtremum, and to use the reported value directly instead of defaulting. For writing, I'll accept only ComConfigCodec::kOn or kOff, so the codec header has to be included.

I won't map an unknown value to kOff. Leaving c.dailyExtremum untouched keeps whatever the device reported. The header comments for the optional field and for genComConfig need to reflect both conditions. Tests should cover several cases. Protocol 1 without additional support gives no selector. Protocol 1 with support but no reported value gives no selector. A reported value appears as-is. Writing kOn or kOff updates the config. Any other selector value leaves the config as it was. Protocol other than 1 never writes.